The lean interval walks behind Bound and BoundWithGradient carry avoidable overhead. Each reports success through a bool, passes its result and flags out through references, and then needs a separate step to stamp those flags on. The entry points also hold the piece machinery and its stack arrays even when a program has no pieces. The cell search now wants to rely on one gradient walk per cell where the difference has no poles, so this path should be as lean as possible. Results, flags and empty outcomes must stay exactly as they are.

Today LeanValuesWalk and LeanSlopesWalk return a bool. They write the top of the stack into a `top` reference and the accumulated partial, jumps and scattered flags into a WalkFlags reference. Bound and BoundWithGradient then call Flagged to copy those flags onto the top, or hand back an empty range when the walk returned false. Both entry points also hold, inline, the whole piece set-up: the scratch and pointer arrays sized MaxPieces, the RangesOfPieces call and its lambda. The common case with no pieces therefore shares a frame with all of that. The caller in the cell code is about to skip the value-only pre-pass when the lattice cannot jump and test ExcludesZero on the gradient result itself. That makes BoundWithGradient the hot call, and its overhead matters more.

I want each walk to return its range by value, with an empty range meaning "came out empty". This already holds in the current code: the failure value is a default KTInterval or an empty gradient, and BoundWithGradient checks `value.IsEmpty()` anyway. When the walk succeeds it can stamp the flags straight onto the result. That removes Flagged and its two specializations. Piece walks are the exception. Their ranges must keep their own flags as they stand, because the outer walk ORs `piece.flags` in separately when it pushes a piece. So I add a compile-time Raw parameter. With Raw set, the walk writes the flags through a pointer and leaves the range untouched. Without it, the pointer is unused and may be null.

The other obvious route is to keep the bool and the out-parameters and only split the entry points. But then Flagged's copy and the extra branch stay on every call, and the two walks keep an awkward signature. Returning by value lets the compiler build the result in place.

For the split, I move the four variants into small functions: values and slopes, each with and without pieces. The with-pieces ones are marked noinline. Bound and BoundWithGradient then become a reference-path check plus one conditional call, and the MaxPieces arrays probably no longer sit in the frame of the no-piece path. RangesOfPieces is generic over the range type. Its `walk` callable now takes the operations, a count and the flags, and returns the range. It works out `emptied` from the returned range, so I need a Value overload that yields the interval for both KTInterval and KTIntervalGradient.

There are a few edge cases. When the count is zero or the stack ends empty (`sp < 0`), the walk returns empty, as before. An emptied piece makes the outer walk return empty straight away. The old `emptied = !walk(...)` matches the new emptiness test only if a successful walk never yields an empty range. Each step checks its top for emptiness, so that holds, provided default-constructed ranges test as empty, which I should confirm. BoundWithGradient keeps its final IsEmpty check, so the result is still a default gradient there. The reference path via s_referencePath and the constant-range short cut stay untouched.

Tests should pin down that Bound and BoundWithGradient match the reference walk in range and in each of the three flags. This should hold for programs with and without pieces. It should also hold where a piece's range comes out empty, which must give an empty result, and where a piece carries partial or jumps, which must still reach the final result. A cell-level check that oneSign cells whose gradient value excludes zero are rejected would cover the caller's new reliance on this path.